The fuzz seed generator writes starting corpora for several targets, but there is no corpus for the officer exchange import (the JSON and CSV files users import and export). Without seeds, fuzzing that importer starts from nothing and rarely reaches deep parsing paths. The generated corpus should include realistic exports of the demo file's first slots in both formats, plus small good and bad hand-written texts.

Right now main builds a table of targets mapped to seed lists, among them wine_registry, settings_file and number_text, and writes each list under the corpus directory. Officer files already get seeds made from the demo bytes, but nothing feeds the exchange importer. The hand-written texts live with the other shared seed helpers, and ExchangeTextSeeds now returns them with a leading byte that picks the format: 0 for JSON, 1 for CSV. What this generator still has to do is add real exports, because only it has the demo bytes in hand.

I add an ExchangeSeeds(demo) here that loads the conversion table first, probably because export converts names through it. It starts from ExchangeTextSeeds, exports slots 0, 1 and 2 through ExportDocument, and writes that document with WriteExchangeBytes as JSON and as CSV. Each result gets the same selector byte, '\0' or '\1', so the fuzz target can tell the formats apart the same way it does for the hand-written seeds. Then I register it as "exchange_import". I still need to confirm that the fuzz target reads that first byte in this way, and that the target's name matches. A check should make sure the two demo seeds import back into the same document.